Comparing a new outline with the cadastral map can print figures that are wrong or meaningless. An overlap's depth, and how far a construction reaches outside its parcel, should be the deepest point anywhere in the piece, not just at a corner. The outline's displacement should be the largest distance between the two outlines, along their sides too, even for very long, finely drawn outlines. Coordinates so far apart that an area or distance is not a finite number must never appear as "nan" or "inf". The comparison must stop and say so: "… no es un número finito; revise las coordenadas."

Right now the geometry helpers hand GEOS results straight to `own` and never check them. When an intersection, a union, a collection or a repair fails, a null result goes on into the later steps. When the coordinates are finite but 2e308 m apart, GEOS returns an area or distance that is infinite or NaN. Those figures then go into the report lines through `twoDecimals`, and the user reads "nan" or "inf" where a number should be. I'll route each operation that must succeed through one small helper that raises the comparison failure on a null result. The figures themselves also need a check for finiteness before anything is reported. Each check has to name the quantity it is about: the new surface, the cadastral surface (for one parcel within a block, "la superficie de una parcela catastral"), or the surface of a construction outside its parcel. Both the CLI and the form tests expect those exact names after the shared prefix.

Depth and reach are the second problem. Measuring an overlap's depth only at its vertices is the obvious approach, and it is probably what happens today. It gives zero whenever every vertex of the overlap lies on the neighbour's boundary, and that is the usual case. The deepest point is really the centre of the largest inscribed circle, and it often lies along a side. I'll compute it on the piece itself rather than sample points. The four shapes I'll use each need that. A triangle through a 2 m strip gives depth 1. A sliver whose deepest point sits where y = 10 − x gives 0.45/1.05. A notch gives 1.25, where the distance to the left side equals the distance to the notch corner. A construction over the same notch gives reach 1. I worked all of these out by hand, so the tests can use tight tolerances.

Displacement should be a true Hausdorff distance, densified along the sides. Without densifying, a corner pulled out by 0.45 m and a square redrawn with a vertex every metre would not come out right. The 5 km square with 20,000 vertices also checks that densifying does not blow up on long outlines. Identical outlines must give exactly 0, and a shift of (0.3, 0.4) must give 0.5.

The saw test covers scale and locality. It is a 1000-vertex saw over ten lower parcels and three upper ones of different widths. Each parcel should be intersected with the part of the saw near it, not with the whole saw, and the wide parcels get a larger part. The expected numbers follow from the geometry. The new area is 1000, the outside and uncovered areas are 25 each, and the displacement is 1. There are three overlaps, ordered B50, B30, B20 with areas 12.5, 7.5 and 5, each with depth 1 and one ring per tooth, that is, area × 20 rings. Each tooth's tip beyond y = 10 is a triangle 0.1 m wide and 1 m high, five to the metre, so area × 20 really is the tooth count. Since intersections can return mixed collections, `areasOf` keeps only the polygons before the rings are counted.

For failure, the test catches `Failure` and compares `what()` in full when the new surface or the construction is huge. When only the map is huge it checks just the prefix, because which quantity fails first there depends on the order of evaluation.

Outside this file, the CLI must print the reason on stderr, print nothing on stdout, and end with status 3. The batch command may still end with 1, so that test skips until it catches up. The form must raise the failure and show no report.